The two COM server objects, the drawing object and the application object, each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef and Release. The copies are identical except for the interface type and its IID. That duplication makes every future fix to reference counting or interface lookup a two-place edit, and the copies can easily drift apart. I want this shared behaviour to live once, in the common base the objects already use. Outward behaviour must not change: which interfaces are accepted, how references are counted, and when an object is destroyed.

Right now ObjectBase<Base> supplies GetTypeInfoCount and the other IDispatch pieces, plus the m_server pointer. QueryInterface, AddRef and Release are written out in both DrawingObject and ApplicationObject. Each QueryInterface rejects a null pointer with E_POINTER and clears the output. It accepts IID_IUnknown, IID_IDispatch and the class's own IID. Then it AddRefs and hands back the pointer cast to the interface type. Release decrements m_refs and deletes this at zero. The only differences between the two copies are the interface type and its IID.

To move these into the base, the base needs two more things. It needs the IID to compare against, and it needs the concrete type to delete. I'm adding a const IID& non-type template parameter for the IID, which works because the IIDs are objects with linkage. I'm also passing the final class as a CRTP parameter so Release can delete static_cast<Object*>(this). I could delete through the Base pointer and lean on a virtual destructor in the COM interfaces, but COM interfaces usually don't declare one. A CRTP cast to the complete type is the reliable way to run the right destructor. The returned interface pointer is still static_cast<Base*>(this), so callers get the same pointer they got before.

Edge cases: a null out-pointer still returns E_POINTER. An unknown IID still clears *object and returns E_NOINTERFACE. The returned count from Release is read before delete, so the object is never touched after deletion. m_refs is presumably declared in the base's protected section, which the derived classes already used. I should check its type and initial value there. Since the derived classes use `using ObjectBase::ObjectBase`, the injected class name still resolves to the new three-parameter base, so the constructors keep working unchanged.

A test should QueryInterface each object for IUnknown, IDispatch and its own IID and get the same pointer back. A foreign IID, including the other object's IID, should give E_NOINTERFACE with a null output. A null output pointer should give E_POINTER. The test should also check that AddRef and Release return the running counts and that the object is destroyed exactly when the count reaches zero.